Timer, counter and control element layouts are defined separately in several places: the write path, the read start and the read decode each have their own idea of the word order, the words per element and the status bits. A PLC-5 timer in particular has five words ordered CON, PRE, EX1, ACC, EX2. The word index of each sub-element should come from one definition, so reads and writes cannot disagree on which word a mnemonic names.

The write header exports MnemonicWord and MnemonicBit and sizes ItemWords::element at a hard 5. The decode file keeps its own StructurePart switch, which places the PLC-5 timer's ACC at word 3 and EX1 at word 2, and it carries a wordsPerElement in Reply. The read start has its own IsStructure and a LayoutOf table. BuildSlc assumes three words per element and multiplies by 3 to reach the first word. Each copy can drift from the others. I want a single element-layout header that gives the words per element and a SubElementOf(layout, mnemonic) returning a word and a bit. The write header then drops its mnemonic helpers, sizes element by kMaxElementWords, and describes the order as the controller's.

The write side finds the mnemonic that names a given word whole by scanning the layout rows for a row with that word and no bit. Status bits stay on CON. The SLC path keeps addressing an element by its first word, now scaled by wordsPerElement, and still sends 2 × words bytes. Tests should pin down the PLC-5 timer word order, that each word of SLC timers, counters and controls maps back to the right mnemonic, and the status bit positions. They should also check that read and write agree on the reply offsets.